The Chinese calendar commands always reckon with the modern rules and have no way to follow the calendar's actual history. Users who want dates reckoned as they historically were need an option to ask for that. It should sit alongside the existing longitude, country and epoch options and default to today's behaviour.

Today ChineseSettings holds the country that names the animals, the reference meridian (default 120) and the epoch (-2696 or -2636, default -2696). ChineseOptions fills it from --country, --longitude and --epoch, and ApplyChineseSettings pushes it into a Reckoner. There is nowhere to say "follow the calendar's history", so each caller gets the single modern reckoning. I am adding a bool historical to the struct, defaulting to false, so every existing invocation keeps its current results. It is read from a new --historical switch and documented in the header comment with the other three options. A plain flag fits the pattern better than a new epoch value, because epoch already means something separate.

Other things still have to change. ChineseOptions must parse the switch. It probably takes no value, but I need to check how Args handles boolean switches. ApplyChineseSettings must pass the setting to the Reckoner, which probably needs a setter or mode of its own. Tests should check that historical is false when the flag is absent and true when it is given. They should also check that turning it on changes results only where the history differs, and that it combines cleanly with --epoch and --longitude.